The HTTP-backed project repository sometimes reports the wrong error. After a call fails, a later call that succeeds can still show the old message through GetLastError, and when the repository has nothing of its own to report it can show an error the shared API client kept from some unrelated request. Users then see failure messages that do not belong to what they just did. Each operation should start clean, and GetLastError should report only what went wrong in this repository's most recent call, or nothing. The other HTTP services get the same treatment.

Today THttpProjectRepository keeps its own FLastError, which the failing paths fill in: FetchArray writes into it, the assessment routes receive it by reference, and the delete and save paths set it on a bad status. Nothing ever resets it, though. LoadProjects, CreateProject, UpdateProject, DeleteProject, LoadAssessment, SaveAssessment, LoadAssessments and LoadProjectAssessments all start with whatever the previous call left behind. On top of that, GetLastError goes through OwnOrClientError(FLastError, FClient), which probably falls back to the TApiClient's own last error when FLastError is empty. The client is shared by several repositories and services, so that fallback can surface a message from a request this repository never made.

So there are two causes: a stale own error, and a borrowed foreign one. I want every public operation to clear FLastError as its first statement, and GetLastError to return FLastError alone. I considered keeping the fallback and only adding the clears. But the fallback is exactly what lets a notification or catalog failure show up as a project error. It also means an empty result has no clear meaning. Dropping it makes "empty means this call succeeded" hold without exceptions.

The cost is that any failure path which never wrote FLastError, and quietly relied on the client's message, now reports nothing. I need to check that FetchAssessment, the two Load routes (FTargetAssessmentsRoute and FProjectAssessmentsRoute), FetchArray and the save and delete branches all set FLastError whenever they fail. That likely needs a look in the shared helpers rather than just here. LoadAssessment falls back to a default record when nothing is stored. I have to confirm that the fallback path leaves FLastError empty on a genuine "not assessed" answer and sets it only on a real failure.

The same pattern applies to the measure, catalog and team repositories and to the notification service, and they should move together so callers get one consistent rule. In the notification service, MarkRead returns false early on a non-positive id without setting anything. With the fallback gone, that path needs its own message. In the catalog import, a refusal whose "message" field is present but empty would now produce an empty error. It should fall back to the call's FailureText. Callers that read GetLastError after a success probably still work, since they now simply see an empty string.

Tests should pin three things down. First, a failed call followed by a successful one leaves GetLastError empty. Second, an error set on the shared client by another consumer is not visible through this repository. Third, each failure path, such as a non-204 delete or a failed project listing, yields a non-empty message. For the notification service, a test should check that MarkRead with a zero or negative id reports a message naming that id.